The admin tool's upgrade, log, period and exceptions commands only work on an SQLite database file. When the database is a PostgreSQL database named by a postgresql:// address, they fail at once. They check that the address exists as a file, report "there is no database", and never try to connect. They also have no way to pass the database password. These commands should accept a PostgreSQL address as well as a file, and should use the configured DbPassword. An administrator of a shared PostgreSQL database can then upgrade its schema, verify or show the change log, close or reopen pay periods, and run the payroll exception checks.

Today every command in this file starts from a path it assumes is a file. `runUpgrade` and the helper `openDatabase` both test `QFileInfo::exists(path)` before opening the database and fail with "there is no database %1" when it is false. After that check, `openDatabase` builds a `Database` and calls `db->open(path)`, and `runUpgrade` calls `Database::upgrade(databasePath, &added, &reason)`. No password ever reaches the database layer, so a PostgreSQL connection that needs one cannot succeed even if the existence check is skipped.

There are two problems. The existence check is wrong for an address like postgresql://user@host:port/dbname, because no such file exists. The second problem is credentials. The address deliberately never carries the password; the new `Postgres::Address` header says it comes from the DbPassword setting. So the password has to come in from outside, alongside the path.

For the check, I keep the file-existence test for SQLite paths, because its early, clear message is useful. I skip it only when `Postgres::Address::isAddress(path)` is true. I could drop the check entirely and let `open` report the failure, but for a missing file that would probably give a vaguer error, or even create an empty database. For the password, I add a `const QString &password` parameter to `openDatabase` and to each public entry point: `runUpgrade`, `runLog`, `runPeriod` and `runExceptions`. I pass it to `db->open(path, password)` and `Database::upgrade(..., password)`. Reading settings inside these functions would tie them to the settings machinery and make them harder to test. Passing the password in keeps them plain functions of their inputs, which matches how the path already arrives. The password goes second, right after the path, since the two together identify the database. For `runExceptions` it goes before `arguments` and `pairLimitHours`, which keeps the order consistent across all four.

Other code has to change with this. The header declaring these four functions needs the new signatures and a note that `password` is the DbPassword, for PostgreSQL. Every caller in the admin tool's dispatcher must pass the password. That value comes from the loaded settings, and through the new `--settings FILE` option from `Settings::loadFile`, which reads DbPassword. The database layer must accept a password in `open` and `upgrade`. `Engine::forLocation` already picks `PostgresEngine` for an address. I still need to check that `Database::upgrade` and `Database::open` take the password with a default or in that exact position.

On edge cases: an SQLite path passes an empty or ignored password and must behave as before, including the "there is no database" failure for a missing file. An address that is malformed but still passes `isAddress` now reaches `open` and should fail there with "could not be opened" and `errorString()`. Messages still print `databasePath`, which is safe to show because the address never contains the password. The no-argument check in `runUpgrade` still comes before the existence check, so the order of errors is unchanged.

Tests should establish three things. For SQLite, each command still reports a missing file and works on an existing one with an empty password. An address no longer trips the file check. The password reaches the database layer. Where a test PostgreSQL server is available, `upgrade` should report "is up to date" on an upgraded database, and `log verify` should succeed on it. A wrong password should produce the "could not be opened" or "was not upgraded" failure, not "there is no database".